When the bridge process dies in the middle of a read, JVRead does not reliably answer the read failure (kBridgeReadFailure). It should return that failure whatever moment the bridge dies, leave nothing open, and let the next run start a fresh bridge.

Today, when JVRead finds its batch empty, it sends a read if none is pending and then calls ReceiveRead. ReceiveRead clears readPending_ and waits in Receive for up to answerLimit_. If SendRead could not reach the child, probably because the bridge is already gone, no request is outstanding, yet ReceiveRead still waits for an answer that can never come. After a batch arrives, JVRead sends the prefetch for the next batch. If that prefetch fails, the call still hands back an item from the current batch, even though the bridge and the rest of its state are gone.

I'll have ReceiveRead return false at once when readPending_ is unset, since a request that was never sent has no answer. JVRead will also check failed_ right after the prefetch and return kBridgeReadFailure rather than serving an item. That keeps the failure in one place and does not add special handling to Receive. A test with a fake bridge should kill it at each point: after the batch, after the wait, mid-frame, and before the length. Each time it should expect -502, a non-empty Failure(), a JVStatus of -502, and a JVClose of 0. The next ReadAll should then succeed on a new bridge.